The voucher entry screen keeps its voucher list from its last opening, but vouchers written through the cash book can leave that list out of date. A date moved on one line of a voucher, a new voucher, a voucher deleted, or a voucher's lines renumbered after a line is deleted should all show up the next time the entry opens its list, exactly as a fresh read would show them. The list must stay correct without giving up the saving of keeping it, and a save inside an outer transaction that may still be rolled back must not change the kept list.

Today CashBook decides whether its remembered state is still good with its own Stamp, built by stampNow from the connection's opening, PRAGMA data_version, total_changes() and the schema version. getdata takes a stamp before reading. putdata compares a fresh stamp with the remembered one and forgets the remembered state when they differ. The entry's kept voucher list probably has to answer the same question, and the cash book's saves are the writes it most likely misses or has to pay for with a full reread.

I want one notion of "what the connection looked like" shared by both, so I am moving the stamp into the db layer as a change stamp and making CashBook::Stamp an alias of it. The stamp's own "is it known" check replaces the opening-is-zero tests in getdata and putdata. Then putdata can take a stamp just before its transaction, collect the voucher numbers it writes, and after tx.commit tell the entry: this was the state before, these vouchers changed. If the entry's list was taken on exactly that state, it can bring just those vouchers up to date. Otherwise it should fall back to dropping the list. That is cheaper and more precise than the entry rereading everything whenever the stamp moves.

The notice must only go out after a real commit. Inside another transaction I pass nothing, the same rule the book already uses for remembering. The numbers written have to cover every path that changes the journal: an edited row, a new voucher, the whole-voucher delete behind deleteRecord, and the row delete that renumbers the rest of a voucher. I still need to check that deleteRecord and deleteRow go through this commit, or else notify on their own. A voucher whose second line gets its own date is a case worth getting right, since the list shows one date per entry.

The test opens the list once to leave a kept copy behind, writes through a freshly loaded book in each of four ways, then opens the list again and compares it with a list read after dropping anything kept. The four writes are a date moved on line 7-2, a new voucher, voucher 8 deleted, and 7-1 deleted so that 7-2 is renumbered.